When a library is open with many folders, every folder's trip view follows the whole trip log, even when its page has never been shown. The log gets reloaded, reordered, or renumbered when a trip is inserted. Each time, every hidden folder filters and sorts the entire log again, and nobody is looking at those pages. This makes editing and reloading slow in large libraries. A folder that is not shown should stay out of that work. It should come up to date only when its page is shown or when something reads its trips, such as printing or export.

Right now a folder's view creates its proxy and calls holdRows() before setSourceModel(), so opening a library doesn't filter the log for every folder. placeRows() checks holdsRows() and applies the folder's filters the first time it is called. The savings stop after that first placement. From then on the proxy is attached to the trip table for good. A modelAboutToBeReset, a layoutAboutToBeChanged, or a dataChanged across many rows (an insert renumbers the trips) then makes every folder's proxy refilter and resort the whole log, visible or not.

The fix is to keep the trip table in a QPointer, m_source, and attach it to the proxy only while the rows are wanted. When the view is hidden and the source is about to reset, change layout, or emit a multi-row dataChanged, letGoOfRowsWhileHidden() sets the proxy's source to nullptr. Before that it commits any open editor so typed text is not lost. A single-row dataChanged is an ordinary edit of one trip, and the proxy can follow it cheaply, so it does not trigger the detach. These connections have to be made before the proxy connects to the same signals. Otherwise the proxy starts its own reaction before we detach it.

placeRows() then has two paths. If the filters are outdated and the last read did not fail, it runs applyFolderFilters(). That function now marks the filters as current, sets them, and only then calls takeRows(), so reattaching filters the log once. Otherwise it just calls takeRows(). m_hasFilters prevents attaching a folder whose filters were never read, because that would show every trip. refreshFilter() should only mark the filters outdated for a hidden folder. The whole-log view (kind None) keeps its source from the start and returns early from placeRows(). I'm dropping holdRows() and holdsRows() from the view. Whether the proxy still needs them is something I have to check.

With the source detached, the old way of reaching the table through proxy->sourceModel() returns null. tableModel() on the base data view therefore becomes a public virtual, and the folder view overrides it to return m_source. The collection widget's tripModel() switches to it. The window gets showPage/addTripPage helpers so that showing a page brings it up to date. Tests should read rows through proxyModel(), which places them, instead of model(). They should pin down that a trip inserted and then dropped before saving still leaves the hidden "Work" folder showing exactly the new id.